The hexdump helper in CVornCffexMdApiImpl writes its if/else bodies on the same line as the condition. That breaks the brace-less style used elsewhere and makes the loops hard to read and step through in a debugger. It should be reformatted to match, with its output left exactly as it is.

Inside _hexdump, each row is printed in two loops over 16 columns. The first prints each byte as two hex digits and a space, or three spaces once row + col reaches size. The second prints the byte itself if it lies between 0x20 and 0x7E, a dot if it does not, and a single space past the end. Each if and else body sits on the same line as its condition. That is what clashes with the surrounding style and makes breakpoints awkward, since a debugger can't stop on the body separately from the test.

I'll put each body on its own indented line and stay brace-less, as the rest of the code probably does, rather than adding braces or folding the logic into ternaries. The conditions, format strings and bounds stay exactly the same, so the output is byte-for-byte identical. That includes partial last rows and a zero size. No test change is needed beyond confirming identical output.